Word-wrapped column labels and headers break units such as "[l/s]" apart, with "[l/" on one line and "s]" on the next. Units should stay whole on screen. The accessible names that screen readers announce for the total boxes must stay clean text, with no invisible characters in them.

NameTotalBoxes gives each total edit box an accessible name. The name is its row label's text, then ", ", then its column label's text. The column labels are DesignLab and MeasuredLab, and their captions come from WithUnit. WithUnit is about to start putting a word joiner (U+2060) after each slash in the unit, so "[l/s]" cannot wrap apart. Once it does, the column label text passed on here carries that joiner. It is invisible, and a screen reader may spell it out or stumble on it.

I strip U+2060 from the column text before joining, and I leave the row labels alone because they carry no unit. I strip it here rather than keeping a second, joiner-free caption, because the label stays the single source of the text. I add a comment so no one drops the removal later. A test should check that the accessible name of a box such as DesignSupplyEdit has no U+2060 in it when the unit is l/s. The existing caption checks compare through Visible, which also strips the joiner.